In the word-choice exercise, a choice that has been ruled out still shows its text in full black, so it looks no different from a choice that is still live. Ruled-out choices should have dimmed but readable text. That way the learner can see at a glance which options are out of the game.

Today CExerciseWY::ShowTask and RuleOut mark a wrong choice with label.SetLook(false, 1), or SetLook(!wrong, wrong ? 1 : 0) when building the task. That makes the label non-reactive and puts it in the pressed state. CKompLabel::DrawText, though, always paints the text with Qt::black, so the pressed look is the only cue. The other choice exercise carries a comment claiming the pressed look alone greys the label out, but the text itself stays black. The fix belongs in the label: a SetRuledOut(bool) call that applies the same SetLook arguments and also sets a TextColor, grey when ruled out and black when live. DrawText then draws with TextColor. Both exercise files call SetRuledOut instead of pairing SetLook with a colour by hand. This keeps the two exercises from drifting apart and makes un-ruling a choice restore black.

Going back matters here. ShowTask reuses labels across tasks, so SetRuledOut(false) has to reset the colour, not only Reactive and State. A test should check that a ruled-out label is non-reactive, in state 1, and drawn in the dim colour with no black pixels, and that SetRuledOut(false) brings back reactive, state 0 and black. The label's other changes, such as the font-fitting for wrapped text, are separate and get their own test.